The "first copy" row of the pass benchmark rests on a single run of each tool, while every later row gives the median of PASS_ROUNDS passes. A first copy into an empty target is the noisiest measurement in the table, so one run can make the service look much faster or slower than rsync and unison than it really is. The first copy should be measured the same number of times as the other rows and report the median, along with the service's spread. The peak RSS row should report the largest peak seen across those first copies. The header text should describe this.

Right now `passes` builds one target, one service home and one `Peers` under `dir`, times a single `service_pass` and then a single `peers.rsync()` and `peers.unison()`, and prints those three seconds directly as the "first copy" row. Peak RSS also comes from that one run. The header printed in `pass` says only that rows after the first copy are medians of `PASS_ROUNDS` passes. So the row that carries the most cost, and probably the most variance, is the one with no repetition.

To repeat a first copy it really has to be a first copy each time. That means an empty target and nothing remembered by any tool: no service home state and no unison archive. I can't just run the pass again against the same `item`, because the second run would be an incremental one. My plan is to give each extra round its own directory under `dir`, named `first-<round>`. Each one gets its own `service-target`, its own `Service` home and its own `Peers` rooted there, which probably keeps rsync and unison targets and the unison archive apart as well. I run the copy there and then remove the whole directory so the rounds don't fill the disk. The rounds go from 1 up to `PASS_ROUNDS` minus one. The last round is the existing setup under `dir`, and it stays in place because the incremental rows that follow need that populated target and remembered state. That way the total is `PASS_ROUNDS` first copies, and no extra untimed copy is needed to seed the later rows.

The measuring and accumulating logic should not be duplicated between the throwaway rounds and the kept one, so I'll put it in a lambda, `first_copy`. It pushes the service, rsync and unison seconds into vectors and keeps running maxima of the three peaks. Then I take the `summary` of each vector and print the medians and ratios. I'll also add the service's min and max to the row, so the spread is visible. For RSS the maximum over rounds is the right figure, since "peak" already means worst case, and the header has to say that. It should also say that each row, the first copy included, is a median of `PASS_ROUNDS` passes.

There are a few edge cases. `peak_rss_kib()` may be empty, and it still falls back to 0. That is harmless under `std::max`, but if every round reports nothing the ratio divides by a zero rsync or unison peak only when those are zero too, which was already the case before. If `PASS_ROUNDS` is 1 the loop does nothing and the behaviour matches today's single run. The `item` passed in keeps its original target, and I copy it for each round so only `target` changes. Whether `Peers` cleans up correctly when its root is removed underneath it should be checked. Its destructor runs at the end of the loop body, after `remove_all`.

Checking this means running the benchmark and confirming a few things. The first-copy row should show min ≤ median ≤ max. No `first-*` directories should remain afterwards. The incremental rows should still behave as incremental, with timings well below the first copy. Each round's service target should be complete before removal, because `service_pass` presumably verifies results.